The effects benchmark, which times fifty smoke systems and a rain system over a level, does not judge the budget fairly. It times a frame that is not the frame the renderer actually draws. Its only verdict is whether the budgeted run beats the unlimited one, which says nothing about whether the budget holds the frame to the cost of the particles it allows. It also reports only the particles alive at the end. I want it to measure the real frame, report average particle counts, and check the budgeted run against a cost ceiling derived from the budget's allowance.

Today each Scene builds kSystems smoke systems plus rain. Run steps every smoke system each frame and draws through BeginFrame, BeginLayer, the renders, EndLayer and EndFrame, then ignores what EndLayer and EndFrame return. It never presents. The renderer redraws a layer whose buffers overflowed with the grown buffers, and it presents the finished frame, so the device does that frame's pixel work inside the frame. The bench skips both steps, so its milliseconds leave out real cost. An overflowed first frame also draws incompletely. After a scene is destroyed, nothing clears the object list, so the second scene's frames probably carry the first scene's destroyed objects. That would skew whichever run goes second.

The verdict is also weak. "Budget must be cheaper than unlimited" passes as long as the budget trims anything at all. It cannot tell a budget that caps cost at its allowance from one that leaks. The more useful claim is that the budgeted frame costs no more than a frame holding exactly the allowed number of particles. To state that I need two numbers: what the frame costs with no smoke, and what one particle adds.

So I pull the frame into a helper that loops until EndLayer reports no restart and EndFrame returns 0, then calls PresentFrame. I also make the scene's system count a constructor argument. That gives a third run, Scene(0), which is the rain alone and serves as the bare cost. After destroying its systems, the destructor calls GObject::DestroyObjects so the scenes stay independent. Run now also sums the live particle count every frame and returns the mean beside the end count. A per-particle cost should divide by the particles actually present across the timed frames, not by the final count. Smoke builds up over the run, so the end count would overstate the load.

The per-particle cost is (peer ms minus bare ms) divided by the unlimited mean. The ceiling is bare ms plus that cost times the allowance. The allowance is ParticleBudgetTable[0], plus ParticleBudgetTable[1] when there is more than one system. I read those entries after SelectPreset(0). I should double-check in the budget code that those two channels are really the ones the scene's smoke draws from. That is my inference, and the single-system case depends on it. The bench reports the bare, peer and ours timings, the means and end counts, the ceiling, and "kept" or "EXCEEDED", while keeping the ours/peer ratio for continuity.

Edge cases: if the unlimited run averages zero particles, as with very small "effects_bench FRAMES SYSTEMS" runs, the per-particle cost must be 0 rather than a division by zero. The ceiling then collapses to the bare cost. The rain-alone scene still builds the rain and the emitter definitions, just with an empty smoke vector, which the destructor and Live handle naturally. The header comment has to describe the new frame and the new criterion instead of "must keep the frame cheaper".

What the output should pin down: the budgeted frame stays at or under the ceiling. The budgeted mean particle count stays within the allowance. The unlimited mean clearly exceeds it, otherwise the comparison is empty. Running the scenes in either order should give the same timings, which checks that no state leaks from one scene to the next. The other changes in flight, such as skipping the sort when the particle array is already in order and the indexed pool chain, should lower the per-particle cost. The ceiling scales with that cost, so it tracks those changes rather than fighting them.